In the benchmark program, three figures measure work with the velmar.* debug lines turned on: the odd-items long line, the debug flood, and the slowest long line. Each of these sites turns the debug filter on, runs its body with standard error silenced, and turns the filter off again by hand. The pairing is duplicated and easy to get wrong. A new figure could forget to restore the filter, or could silence stderr without enabling the lines it means to measure. Measuring "with debug lines on, output discarded" should be a single step, and the filter should be restored afterwards every time.

Today `withoutStandardError` flushes stderr, duplicates the descriptor, points it at /dev/null, runs the body, and then flushes and restores it. It knows nothing about logging. At each of the three call sites, in `addParseAndConfig`, `addFloods` and `addLongLines`, the code calls `QLoggingCategory::setFilterRules(DebugOn)` just before the helper and `setFilterRules(DebugOff)` just after it. The reason for silencing stderr is that the debug lines go there. The two concerns always travel together, but the code keeps them apart, so every caller has to remember both halves.

I'll fold the filter switching into the helper and rename it `withDebugLines`, since that now says what the body runs under. The filter goes on at the top, before the first flush and dup. It goes back to `DebugOff` at the very end, after stderr is restored. That ordering keeps the window in which stderr is redirected strictly inside the window in which debug output is enabled. I considered keeping the old helper and adding a wrapper around it. But no caller uses the silencing on its own, so a second function would only preserve the split I want to remove. I'll also update the comment: the lines are on by default when the program runs normally, and stderr is where they go.

Edge cases: restoring to `DebugOff` rather than to whatever rules were set before assumes the benchmark always runs with debug off outside these blocks. The callers already assumed this when they reset to `DebugOff`, so behaviour stays the same. If the body throws, neither stderr nor the filter is restored, exactly as before. I'm not adding an RAII guard here. The open of /dev/null and the dup can fail, and this change doesn't alter how those cases are handled. Someone should still look at what the hidden middle of the helper does when they fail.

Nothing else should need to change beyond the three call sites, though I'll search for any other use of the old name. Figures gathered with debug on should come out the same, and so should the figures that follow each block, such as `asks` in `addFloods`, which run after the filter is back off. A useful check is that after any of these blocks returns, a velmar.* debug category reports disabled. Another is that no debug output reaches the real stderr during a benchmark run.